The comparison demo can only be opened interactively. It always shows the full parameter list, and the window comes up at whatever size Qt picks. I want to start it already filtered to differing parameters, and I want it to write an image of the view to a file and then quit on its own. That would let documentation screenshots and quick visual checks be produced without clicking through the UI. The existing positional arguments (project file, controllers and axes) must keep working alongside the new options, which are `--differences` and `--screenshot file.png`.

Today main takes the application arguments as a const list and reads the project path from position 1. When four more arguments follow, it reads the controller and axis indices from them. Any option placed before the path would shift those positions and be misread as the project file. So I make the list mutable and strip my options out before anything reads positions. I remove "--differences" with removeAll and record whether it was there. For "--screenshot" I take the following value as the target file, then erase the flag together with that value. The erase end is clamped with qMin to the list size, so a trailing "--screenshot" with no filename does not go out of range. In that case the filename is empty and no screenshot is taken.

Rather than adding a setter to AxisCompareView, I find its checkbox by object name "differencesOnly" and check it. This drives the same path a user click would. If the name ever changes, the lookup simply yields nothing. I resize the view to 900 by 600 before showing, so images are reproducible. The grab runs from a 300 ms single-shot timer parented to the view, giving the layout and the filtering time to settle. After saving, the timer callback quits the application.

Alongside this, compare() in the view should suspend item-change tracking while the tree refills. Otherwise every cell reports as changed, when one colouring pass is enough. A quick check is to run the demo with both options and confirm a PNG appears showing only differing rows.